Reading a file and locking a file for replacement each carry their own copy of the same DOS path lookup: open the path as written, and match its case only when that finds nothing. The copies can drift apart. Both should share one behaviour.

Today DosOpenRead and DosLockFile each open the path as written. If that fails with ENOENT or ENOTDIR, each runs MatchHostCase and opens again when the file turned up or the spelling changed. Each file also defines its own NamesNothing. I will put that sequence in one function next to MatchHostCase, and declare it and an inline NamesNothing in this header, which now needs cerrno.

Callers need two things back. They need to know whether matching ran, because DosOpenRead must then drop its cached spelling. They also need errno to come from the open that decided, so DosLockFile can set openError from it and a file that names nothing still reads as such. When matching finds nothing, errno must be restored to the as-written error. A test should pin down that an as-written hit skips matching, that a different-case hit sets `matched` and rewrites hostPath, that a miss gives ENOENT or ENOTDIR, and that bad_alloc propagates.